The odds-ratio interval, and probably the other 2x2-table measures, is written twice today. One copy is a hand-built binary64 fast path that accepts small int cells and a float level and counts its steps by hand. The other is the general path on runtime values. The two must apply the same cell checks, in the same order, and compute the quotients in the same sequence. Keeping them in step by hand is fragile. I want one body per procedure, with the table's cell checks and its level quantile written once, that runs on either arithmetic and gives the same results and refusals.

Right now the header declares _table2x2_check on PyValues. It also carries machine-number helpers. table2x2_cells_f64 returns four doubles only when the count fast paths are on and every cell is a small int of at least 1. table2x2_level_f64 adds a z from z_level_f64. Table2x2F64 bundles these with a CHECK_STEPS constant, which is TABLE2X2_CHECK_STEPS plus Z_LEVEL_STEPS. odds_ratio_f64 then repeats the arithmetic of bmed_odds_ratio_ci with a CountedF64 and falls back to the value path when it declines. The step counts and the order of operations live in two places, and nothing ties them together.

The arithmetic framework already has ValueArith and DoubleArith behind a common interface: whole(), num(), mul, div, add, fn, and an OV_TRY-friendly Result. So the right move is to write the table logic once as templates over that interface. table2x2_check(a, ca, cb, cc, cd) calls a.whole_at_least for "a", "b", "c" and "d" with a least of 1, in that order, so the first failing cell is still the one refused. Table2x2<A> holds four cells of whatever type whole() yields, plus a z of A::Num. table2x2_level reads the cells with whole(), reads the level with num(), runs the check, then calls a.z_level.

One ordering point needs care. The old value path called _table2x2_check and then _z_level, so a bad cell was refused before the level was examined. In the template, the conversions happen first (whole on all four cells, then num on the level), and the checks and z_level come after. On ValueArith the conversions are probably identity and cannot refuse, so the order of refusals should hold. On DoubleArith a conversion may decline instead, which sends the call back to the value path rather than refusing. I still need to confirm that whole() and num() on ValueArith never refuse on their own.

A hand-rolled double path is what the code suggests as the alternative, and it keeps each procedure in two copies. Moving the step counting into DoubleArith is the better choice. DoubleArith has to gain whole_at_least, which is one le comparison followed by check. It also needs z_level: it declines on a non-finite level, tests 0.5 <= level and level < 1, computes half and p as before, declines unless 0 < p < 1, and returns normal_quantile. ValueArith's versions just forward to _whole_at_least and _z_level. _table2x2_check keeps its PyValue signature for callers and now runs the template on a ValueArith, returning None. The odds-ratio source becomes an OddsRatio struct with KEYS and a templated body. Its 1/a, 1/b, 1/c and 1/d terms are summed left to right as before, then square-rooted and passed to log_scale_limits.

The header loses its optional, array and cstdint includes and the interval_f64 include, and gains arith.h along with type_traits and utility for remove_cvref_t and declval. I still need to check whether anything else uses table2x2_cells_f64, Table2x2F64 or TABLE2X2_CHECK_STEPS, presumably the other 2x2 procedures. The interval_f64 comment is narrowed to the Wilson path, which suggests its remaining users are few. Those callers have to move to the template too.

Tests should cover several cases. Cells of 0, a bool, a float or a negative must each be refused, naming the first bad cell in a, b, c, d order. A bad cell combined with a bad level must refuse on the cell. Levels of 0.5, just under 1, 1, NaN and values where p rounds to 1.0 must give the same result or refusal on both arithmetics. The OR, lower and upper values from small int cells must be bit-identical to the value path, and step budgets must behave as before.